The per-user settings file is read without any guard on what sits at its path. A named pipe there makes startup wait for a writer, a folder or device is not rejected, and a small compressed file can inflate without bound. Anything that is not a small regular file should be left unread and unreplaced, with settings kept in memory for that run.

The preset file reader already does most of this. It checks `existsAsFile`, refuses files larger than `maxPresetFileSize`, and returns early for an empty file. The settings file needs the same protection with its own size limit. `existsAsFile` is not strict enough, though. As far as I can tell it only rules out folders, so a FIFO or a device node still passes and then gets opened. Opening a FIFO blocks until a writer appears, and a device can keep delivering bytes forever. So I will check the file type with `stat` and `S_ISREG`, which follows links, and do it before anything is opened. That check becomes a public `isRegularFile`. `readWholeFile` gets a `maxSize` parameter that defaults to `maxPresetFileSize`, so existing preset callers do not change. The empty-file shortcut stays, but its comment no longer needs to mention special files.

The settings class then reads through this helper using its own limits on file size and inflated content size. When the file is refused, it keeps properties in memory only and reports this through `isBackedByFile`. The test has to cover a named pipe, a folder, a file over the size limit, a zlib bomb, and a valid file. For each case it should check that no hang occurs, that zoom is taken from the file only when the file was accepted, and that a refused file is never modified.